The random-list dialog only takes names typed or pasted as plain text into its box. A teacher with a class roster in a spreadsheet or CSV file must copy names over by hand. A multi-column sheet (student number, name, …) pasted straight in arrives as one lump of tab-separated text. The dialog should let the user load a roster from a file (.xlsx, .csv, .txt) and pick the column that holds the names. A pasted table should be treated as a table. Names must stay whole even when they contain the current separator, and the user should be able to choose between replacing the existing list and adding to it.

Right now `TListSetForm` holds the list in a plain `QPlainTextEdit` named `randListValue`, with a `QLabel` "随机数名单：" above it. Its text is split with the separator from `spliterValue`. When probabilities are on (`posSetAble` checked), items live instead in the `rLists` table, one group per row with a weight in `kWeightColumn`. Nothing in the dialog reads files. A paste is just text, so a spreadsheet selection lands as tab-separated lines, and nothing keeps a name that contains the separator character from being split into pieces.

The parsing (xlsx/csv/txt, limits, header guessing, column choice) goes into its own module, along with a preview dialog `TImportListForm` that returns a `Choice` of names, an append flag and a separator name. This form only has to wire things up. I add an "从文件导入…" button beside the label, in a small horizontal row. I set `setAutoDefault(false)` on it so Enter in the dialog does not trigger it. I also swap the text box for a `ListMemo` subclass that emits `TablePasted`. Keeping it a `QPlainTextEdit` subclass lets the existing `textChanged` connection stay as it is. The header then forward-declares `ListMemo` and `QPushButton` instead of `QPlainTextEdit`.

`ImportFile` catches `SuiteError` from `ReadNameTable`, shows "导入失败" and returns nullptr, so a bad file leaves the dialog untouched. It returns the preview pointer so tests can drive the dialog. The preview is opened window-modally with `open()` and applies its result on `accepted`.

For a paste I could always open the preview. That would be heavy for the common case of one column of names, though. So a single column goes straight in: I take column 0, drop a header row if `LooksLikeHeader` says so, and decide on my own whether to append. If the box is not empty and the selection covers less than the whole text, I treat it that way. Replacing everything replaces the list, and anywhere else the names follow. A table with more than one column goes to the preview. An empty parse does nothing, and a parse error shows "粘贴失败".

`PutImportedNames` has the tricky edge cases. When `SeparatorKeepingItemsWhole` finds no free separator, the choice comes back with an empty name. I then refuse with a message saying all six separators are already used inside names. When the separator has to change, the existing items must be split with the old separator and joined with the new one before the combo box changes. Otherwise old items would merge or split. In text mode I add a separator between old and new text if one is missing. In probability mode every new name gets its own row with weight "1" and existing rows keep their weights. I rebuild the table by setting the row count to 0 and then to the full count. If percent mode is active, I call `PosMethodClick` to recompute. `CurrentItems` gathers the present items in both modes so the separator choice accounts for them.

Tests should pin these down:
- An unreadable file leaves the list unchanged and returns nullptr.
- A one-column paste into an empty box replaces; pasted at the end of existing text it appends.
- A header row like "姓名" is dropped.
- A name containing the current separator switches the separator and re-joins the old items.
- Names using all six separators are refused.
- In probability mode, new rows get weight 1 and existing weights survive an append.
- A multi-column paste opens the preview rather than inserting text.